Importing into a database reached through the server is slow, because every row travels to the server as its own insert. Imports over the network should send rows in blocks and run faster. Rows the database refuses must still be counted and logged one by one, just as they are today.

Today the data store opens the database, starts the transaction and opens IBTable1, and nothing sets how many rows an insert carries. Each row is a round trip, and that cost dominates on a remote connection. The table is about to gain a BatchRows setting. So I need one place that decides the size per database. My rule: use VACCORA_INSERT_BATCH when it is set, so tests and benchmarks can force 1 or 100; otherwise use 100 when IsRemote() and 0 when embedded. Embedded pays no round trip, so leaving it alone avoids risk there. The CLI import and the benchmark both call this helper, so it belongs in this shared file and not in each caller.

Batching means some rows sit queued when statistics are flushed at a commit. flushStatistics therefore has to call SendQueuedRows before m_deltas flushes, or the deltas would count rows the server has not seen yet. Open also calls vaccoraUpgradeStatistics, but only when the transaction is not ReadOnly, whereas the CLI now calls it before opening without that condition. A refused row inside a block must lower the inserted count, which is what RowWithdrawn is for. The test must compare block and single-row runs with refused rows and partial blocks at each commit, embedded and through the server.